JPEG encode and decode for the planar RGB image are slower than they should be on x86. TurboJPEG works on interleaved RGB, so each call copies every pixel between the interleaved buffer and the three planes one byte at a time, and that copy costs a noticeable share of the whole call. Per-pixel drawing onto the RGB image also does more work per point than it needs to. Please make both faster. The JPEG bytes produced and the decoded plane contents must stay byte-for-byte identical to what TurboJPEG itself gives for the same interleaved pixels.

In `decode_jpg`, TurboJPEG decompresses into an interleaved buffer, and then a per-row loop copies `src[3x]`, `src[3x+1]` and `src[3x+2]` into the three planes one byte at a time. `encode_jpg` does the reverse before compressing. On x86 the compiler does not turn these stride-3 gathers into anything good. By my estimate the loops run far below memory speed, which makes them a real fraction of each JPEG call. On ARM I expect NEON's interleaved loads and stores to vectorize the plain loops already, so the gap is probably x86-specific.

My plan is to move the per-row work into `split_rgb_row` and `merge_rgb_row` and give each an SSSE3 path. Sixteen pixels are 48 interleaved bytes, which is three 16-byte chunks. Each output vector comes from three `pshufb`s OR-ed together, with 0x80 in the mask selecting zero. I will build the masks as constexpr tables. For splitting, a mask entry is lane p of channel c, taking byte 3p+c if that byte falls in chunk j. For merging, byte k of chunk j takes pixel k/3 from channel k%3. Both tables are alignas(16) so an aligned load works. I will not build the whole file with -mssse3, because that would break older CPUs. Instead the two kernels use `target("ssse3")` and a one-time `__builtin_cpu_supports` check. Everything else falls back to the plain loops, and the x86 code sits under an arch guard.

The split writes to platform plane rows, which I believe start 16-byte aligned. When all three destination pointers are aligned I will use non-temporal stores, so the cache does not read lines that are about to be fully overwritten, and I will follow them with an `sfence`. If any pointer is misaligned I will use `storeu`. The merge writes into the heap buffer that TurboJPEG compresses next, at `y*w*3`, which is generally unaligned. There I will keep plain unaligned stores, since streaming would probably just push out data the encoder is about to read. Source loads are unaligned in both directions. Any tail shorter than 16 pixels, including a row narrower than 16, goes through the plain loop starting at the next unhandled x, so widths that are not multiples of 16 give the same bytes.

`draw_point_raw` runs once per drawn pixel. Today it calls `plane_data(i)` three times plus `stride()`. I will read the blob directly and address G and B at `planeBytes` and `2*planeBytes` past the R pixel, with `planeBytes = stride*height`. That only holds if the planes lie back to back at exactly that spacing, so before relying on it I need to check that `plane_data` computes the same offsets. The NV12 `draw_point_raw` and the thick-point stamping get similar per-pixel treatment. They are separate pieces, but they target the same per-pixel work.

Behaviour must not change at all. The caller loops stay per row using `stride()` offsets, and `refresh()` and the logging stay where they are. The dispatch functions take `size_t` widths. `decode_jpg` passes `inWidth` as an int and `encode_jpg` passes `w` unsigned, and both convert cleanly.

The test should compare against TurboJPEG called directly. I will pick a width of 37 so a row has two full 16-pixel blocks and a 5-pixel tail, and a colour pattern where each channel varies with x and y, so a lane or channel mix-up cannot go unnoticed. Compressing the interleaved pixels with `tjCompress2` must give exactly the bytes `encode_jpg` produces. Decoding those bytes with `tjDecompress2` must match every plane byte from `decode_jpg`. A matching exact I420 comparison for the YUV image is worth adding alongside it.